When a synchronous sound blocks the thread, only runtime timers are held back. Window event handlers queued meanwhile still run inside the block, and a session-end request can still cut in. The blocking sound should behave like a real blocked thread. Nothing should run during it. Afterwards, what arrived should run in order, a timer should tick only once, and handlers belonging to a closed window should be dropped.

Today this header declares TimerHold, a counter that stops ClockTimer::Tick while a synchronous sound plays. Its destructor walks every virtual timer and calls FireHeld, then runs the closures that WhenUnblocked deferred. That covers timers and explicit requests. Handlers dispatched through RunHandler are not covered: they still run during the hold. Timer ticks also come out before any deferred request, instead of in the order they arrived. The idea of "blocked" needs to live in one place that RunHandler, timers and session end all consult. I'm moving it into a separate Blocking module that exposes Blocked, WhenUnblocked (with an optional QObject context) and BlockUntil, and removing TimerHold and WhenUnblocked from here.

In Tick, a blocked timer queues its FireHeld through WhenUnblocked, with the timer as context. The tickHeld_ guard keeps that to a single held tick, and FireVirtual still counts the next due time from now. The ClockTimer and FireHeld comments need to say "blocking wait" rather than hold.

DoEvents has to send posted events first, so that work posted before the current handler is not skipped. Session end defers its request while blocked instead of refusing. The test should pin down the following. Nothing runs inside BlockUntil. Afterwards a queued handler, then a request, then one tick run, all at the same time. A handler whose context object was destroyed is dropped. The timer then ticks on its beat. A HandlerHold defers handlers too.